When a user right-clicks a statistics chart and chooses "Save as image…", they can only pick PNG, JPEG or BMP. Those are screen-resolution bitmaps, so the charts look blurry when scaled up in reports or slides. Users want to save charts as SVG, selected simply by the .svg suffix, so the result scales cleanly. Also, when saving fails today, for example because the folder does not exist, nothing tells the user. They should see a warning naming the file that could not be written.

Right now `savePicture` does only one thing. It grabs the chart view into a pixmap with `view_->grab()` and calls `save(fileName)`, and Qt picks the bitmap format from the suffix. `askAndSavePicture` opens a file dialog filtered to png, jpg and bmp, and adds ".png" when the user types no suffix. It then ignores the bool that `savePicture` returns, so a failed write passes without a word.

For SVG I check the suffix case-insensitively. Anything that is not "svg" keeps the existing grab-and-save path unchanged. For SVG I set up a `QSvgGenerator` with the view's size and rect as the view box, paint into it with `view_->render`, and return the result of `painter.end()`. `renderChart` would be another option, but rendering the view itself gives the same picture the bitmap grab captures, which keeps both formats alike. I check `painter.begin` as well, because an unwritable path may fail there rather than at `end`. That needs the QSvgGenerator, QPainter, QFileInfo and QMessageBox includes. The build probably also has to link the Qt SVG module, and I still need to check that. The dialog filter gains *.svg, the header comment on `savePicture` should list SVG, and a new bilingual `ImageNotSavedText` supplies the warning text, followed by the file name.

The test should save chart.svg and confirm the file contains "<svg". It should also confirm that saving into a folder that does not exist returns false for both an .svg and a .png name, so both paths report failure.